When the send log cannot be written, the run stops and shows "nenhum outro email foi enviado" ("no other email was sent"). If the failure happens before any letter went out, that wording suggests some emails were already sent. The message should state plainly that no email was sent in that case.

In `ReminderRun::pararPorDiario` the run releases its lock, prints the summary, and then calls `platform::showMessage` with one fixed sentence followed by `platform::messageOf(error)`. The sentence says no *other* email was sent. That is right once at least one letter has gone. It is misleading when the log fails before the first delivery, for example on the very first write: the user is left thinking some customers already got their reminder.

`run.delivered` already counts deliveries, so I can choose the sentence from it. When it is zero, the message says the log cannot be written and no email was sent. Otherwise the current wording stays. A separate note on the summary instead would be easy to miss. The error detail and the `\r\r` separator stay the same in both cases. A test should drive a log failure before any delivery and check that "nenhum outro" is absent. A second test with a failure after one delivery should check that the current text is kept.